ShellBuilder::run has grown into one long function that does everything in a single pass. It checks the context, initialises GTK, builds the main window, wires the native hosts and the plug-in router, sets up the web context and its app:// scheme, injects the bridge script, creates the web view and finally enters the main loop. It is hard to read, review or change one piece without scrolling through all the others. I want it reorganised into clearly separated, named steps. The shell must behave exactly as it does today: same window, plug-ins, profile, bridge, navigation rules and automation handling.

Today run() does all its work in sequence, separated only by comment banners. It rejects a context with no window and initialises GTK without an argument vector. It then fills a Runtime with the context, settings_ and on_page_load_, and takes the first WindowConfig. After that it builds the toplevel window with a destroy handler that quits the loop, and creates the dialog, opener and window hosts. It builds the RequestRouter from handler_, applies not_found_text_, and adds the chosen plug-ins followed by the window and app plug-ins. Next comes a web context with a persistent data and cache directory, the app scheme marked secure and CORS-enabled, and automation when allowed. Then a user content manager carrying the bridge script in its own world, the web view with its settings and signal handlers, the start page load, and show and present. The banners already mark the natural seams, so I split along them.

I want each seam to be a free function in an anonymous namespace: create_window, create_router, create_web_context, create_bridge and create_view. run() keeps the precondition checks, the GTK initialisation, the Runtime setup and the loop. Private member functions are the other obvious option, but they would mean declaring GTK- and WebKit-typed helpers in the builder's header. Keeping them local to this file probably keeps the header clean. Because the helpers are not members, they cannot read settings_, plugins_, handler_ or not_found_text_ directly. The router step takes the plug-in list, handler and not-found callback as parameters. The automation checks read runtime.settings.allow_automation, which run() has already copied from settings_, so the value is identical.

A few local variables no longer cross step boundaries. The view is added to the container through runtime.window instead of the old window_widget local. The final show_all moves back into run() and uses GTK_WIDGET(runtime.window), which is the same widget. The bridge content manager is built inside create_view. It is still released right after the view takes it, together with the web settings, exactly as now. create_web_context hands its reference back to run(), and I note in its comment that the caller owns it. Whatever run() does with the web context after gtk_main stays as it is, and I need to check that the ownership is still honoured there.

Order matters. The window must exist before the router, because the dialog and window hosts take runtime.window. The router must exist before the view can deliver messages. The web context has to be passed into create_view. I keep the same call order as the current code.

Lifetimes should hold as before. Every signal handler that receives &runtime is still connected to a Runtime that lives on run()'s stack until gtk_main returns. The config reference points into runtime.context.windows, which nothing modifies. The early returns for an empty window list and a failed display still happen before any step runs.

There is no behavioural change to test for, so the check is that existing shell tests and an end-to-end launch behave as before. The start page should load, and dialog and window commands should still route, with the window and app plug-ins present after the chosen ones. The not-found text should be used when set. With allow_automation enabled, the view should be created as automation-controlled and the automation-started signal connected. Without it, neither should happen. Closing the window should still end the main loop.